Drop-down menus ignore each item's owner-draw hooks. A handler assigned to an item's measure event never gets to adjust the entry's width or height, and items with embedded controls are sized as plain text. Menus need to honour these events and control heights, so that custom-drawn and control items get the space their owners ask for.

Right now the layout's MeasureWidths only takes the widest of the left text, the right text and the gap between them. EntryHeight works out each height from the text line count, the frame margins and the glyph sizes. OnMeasureItem never runs, and an item with an embedded control gets the same height as a text line. I'll replace the pass with MeasureEntries, which also takes the Frame. Each item's hidden-and-expanded height then depends on frame.expanded. The pass computes width and height, lets OnMeasureItem overwrite them, and stores each height in a new m_entryHeights vector. PlaceEntries can then read the stored value instead of calling EntryHeight again. I'm pulling the line formula out into TextItemHeight so control items can pass a one-line height to ControlOptions()->Height.

Owner-measured widths go into a separate maximum. That way mfStandardAlign, which rebuilds the width from the text columns, cannot shrink them. The event sees the width without the Left and Right margins; the margins are added back afterwards. The public EntryHeight comment should say it gives the size before the event. Tests should check three things: that a measure handler's enlarged width and height reach the laid-out rects, that standard alignment keeps an owner's width, and that the heights of separators and hidden items stay as they are.